With more than 32767 observations, the Monte Carlo randomisation cannot place every observation: the generator yields one 15-bit value, so some observations are never chosen. Large data sets then give biased randomised data and unreliable significance results. Every observation should be reachable for any data set size.

The randomisation draws an index from one generator value u = r/32767 and maps it to floor(u n) + 1, clamped to n when u = 1. That works while n is at most 32767. Beyond that, a 15-bit value has only 32768 outcomes, so some of the n observations can never be picked. I want a single helper, mcindex(rng&, int n), declared next to mcrank and mcmark. The existing mapping stays as is for small n, so results there are unchanged. For larger n the helper combines two successive values r1 and r2 into a 30-bit number r1 * 32768 + r2 and scales it by n / 2^30. This keeps the result strictly below n + 1 without a clamp, and it reaches every index for any n up to 2^30.

The places that currently compute the index inline probably need to call this helper instead, and I still have to find them all. The product (r1 * 32768 + r2) n must be computed in 64-bit or double, or it overflows an int. Tests should check three things. At n = 32767 the result must match the old mapping exactly. For n just above 32767, indices near n must come up. The result must always stay within 1..n, including when r1 and r2 are both at their maximum.